The drawn button pictures for the game screen's right-hand column, such as Check, Hint, Start Over and New Puzzle, print their captions from a list kept in the picture-drawing code. The game keeps its own captions for the same buttons, and those are what a screen reader announces. So the two lists can drift apart, and a sighted player could then see a label that differs from what a blind player hears. The drawn captions should always match the game's own button captions, so one wording serves both.

Right now each entry in ColumnButtons holds three things: the picture name, such as "checkbtn", a hard-coded caption string, and a hue. DrawButtonPictures passes button.caption straight into Strip. Those strings repeat wording that the game already keeps in screens/ButtonCaptions.h, and that is the text the screen reader reads. Nothing ties the two copies together. If someone renames "Set Hint" in the game, the baked picture keeps the old word.

My fix is to drop the caption field from Button and look the caption up by the button's name through ButtonCaption. I then wrap the result in QString::fromUtf8, because Strip takes a QString. The name is already the key that links a picture to its button, so it makes sense as the lookup key, and it avoids a second parallel table. I also thought about leaving the strings in place and adding a check that they match. That still means two copies, so one source is better. Hues stay in this table, since colour is only a drawing concern. I'll add a short comment saying where the captions come from and why.

Edge cases come from the lookup itself. Every one of the thirteen names, from checkbtn to canclbtn, has to be known to ButtonCaption. I need to check what it returns for an unknown name, probably null or empty, because an empty strip would be easy to miss. The action buttons draw a code letter rather than a caption, so they are not affected. A test should go through ColumnButtons and confirm that each name has a non-empty caption. The game-screen accessibility test should read the same names from the screen reader's side.